When a name cannot be found in a scope, the NameError raised lacks the `name` attribute that the interpreter's own NameError carries, so code that inspects `error.name` gets nothing. Compiled code also has no way to run an import statement the way the interpreter does: through the scope's own builtins `__import__`, with its globals and locals. Both should behave as they do in plain Python, including a replaced `__import__` and a builtins without one.

Today `Scope::operator[]` formats a NameError of the form "name '%U' is not defined" and throws. The text matches the interpreter, but the exception's `name` attribute is never set. Once the error is formatted, I take the raised exception out and set `name` on it before putting it back. For the attribute key I use the interned string from `words()`, so the interned header has to be included and has to provide `name`. If setting the attribute fails, I clear that failure and let the NameError go on without it. A failure there should not replace the error the caller actually needs.

The import support calls the `__import__` found in the scope's `builtins_` rather than `PyImport_ImportModuleLevelObject`. That way a replaced `__import__` in builtins is honoured, the same as an import statement. If builtins has no `__import__`, the error is ImportError "__import__ not found". The arguments are the name, the scope's `globals_`, the given locals or None, None for fromlist, and level 0, passed through vectorcall. `words()` also needs `__import__`; this probably still needs a look.

The local `find` helper is used by both paths. It currently has two branches, `PyDict_GetItemRef` on 3.13 and later and `PyDict_GetItemWithError` before that. I'm collapsing it to a single `PyDict_GetItemWithError` path. The borrowed value is shared at once, before any Python code can run, and a missing key still comes back as an empty Ref with no error. Tests should check that `.name` on the NameError equals the missing name, and that a custom `__import__` put into builtins receives exactly those five arguments. They should also check that removing `__import__` gives the ImportError, and that absent locals arrive as None.